Several test and benchmark sources each build crafted input streams by hand with their own private copies of the same helpers. One packs GIF LZW codes least significant bit first and splits them into sub-blocks behind the minimum code size. One writes little-endian 16- and 32-bit integers. One builds a zlib stream holding a GiB of zeros. The copies have drifted in name and shape (a code-width pair in one place, a Code struct in another), and fixing or extending one leaves the others behind. These builders should exist once, be shared by every test and benchmark that needs them, and the crafted inputs should come out unchanged.

In the animated GIF benchmark, `ImageData` takes a minimum code size and a list of (code, width) pairs. It ORs each code into a 32-bit accumulator at the current bit count and flushes whole bytes. It emits a final partial byte, then cuts the packed bytes into sub-blocks of at most 255 and closes with a zero terminator. The GIF LZW tests have `PackedImageData`, which does the same over a `Code` struct with `value` and `width`. Another test's `HandCodedImageData` repeats only the packing loop, then insists the result fits one sub-block. The TIFF and JPEG metadata benchmarks each define their own little-endian writers, and the TIFF one also carries `GibibyteOfZerosInZlib`.

None of this is broken. It is duplication that lets the copies diverge. They already differ in the element type, `std::pair<int, int>` against `Code`. I want one shared header for crafted streams. It will hold an `LzwCode` type, a bare packer `PackedLzwCodes`, and a framing wrapper `GifImageData`, plus `ZerosInZlib`. A separate little-endian header will hold `PutU16` and `PutU32`. `ZerosInZlib` takes a count of MiB, so the TIFF case asks for 1024. Splitting the packer from the framer matters because `HandCodedImageData` still has to reject data longer than 255 bytes and writes its own single length byte. It should reuse only the packing step, not the multi-block framing.

In this file the change is mechanical. The two callers, `EncodeFramesPastPixelLimit` and `EncodeCodesAfterFullFrame`, switch their vectors to `LzwCode` and call `GifImageData`. They keep the brace initialisers like {4, 3} and {4094, 12}, so `LzwCode` must be an aggregate of value then width. `codes.insert(end, 700000, {4094, 12})` has to keep resolving to the count-and-value overload. The GIF LZW tests use `Code{4094, 12}` explicitly, so `Code` there probably becomes an alias of, or stays compatible with, the shared type. That needs a look when I wire up the includes. `GifFile` stays local, since only this benchmark uses it. The TIFF header start changes to write the zero offset with `PutU32`, which yields the same eight bytes.

On edge cases, the accumulator scheme is correct only while a code is at most 25 bits wide. With fewer than 8 bits left over, a 12-bit code needs at most 20 bits, so the 32-bit word never overflows. The shared version should keep that. Packed data that is an exact multiple of 255 must not get an empty sub-block before the terminator. The existing loop already avoids that, so I keep it as is. The Adler-32 trailer in the zlib builder must be computed from the requested length, not fixed at 2^30.

For tests, the existing checks are good pins: the GIF LZW test that needs more than one sub-block, the long-chain case at code size 11, and the benchmarks' hostile inputs. The outputs should stay byte-identical. A small direct test of `GifImageData` is worth adding too. It would pin the sub-block split at 255, the terminator, and the bit order for known codes. It would also inflate a `ZerosInZlib` result for a small count and check the length.